Rewriting a 16-bit-per-sample RGB PNG that names one transparent colour in a tRNS chunk at its full depth gives a striped, garbled copy. The copy should keep the pixels the picture shows: that colour clear, every other pixel opaque with its stored samples.

Today readSixteenBitPicture checks the size against ImageLimits, then hands the bytes to a QImageReader, picking "png" or "tiff" from the signature. For a 16-bit RGB PNG with a tRNS colour key, the toolkit's reader lays the three samples of each pixel out as though there were four. So the deep image it returns is misaligned, and the saved copy comes out as stripes. We already have our own PNG reader, imageio_detail::pngSixteenBitPart, which reads a rectangle of the picture correctly. I'll send every PNG through it, asking for the whole frame as one part, and return its failure reason through fail. QImageReader then only ever sees TIFF. Special-casing the tRNS chunk inside the toolkit path would be more fragile than using the reader we trust. The existing size check still runs first for both formats.

The test should build a 6×2 RGB PNG at 16 bits by hand. Its first column is pure red, and the tRNS chunk names red as the key. The test first asserts keepsSixteenBitsOnRewrite, then reads the file back. It expects Format_RGBA64, alpha 0 in the first column and 0xffff elsewhere, and the stored samples unchanged in the other pixels. The test file needs zlib and QtEndian to build the chunks.